The browser extension sends a page snapshot that carries more than the window object: the user agent, the cookies for the page, and the documents (the page and its frames as the user saw them). Today the reader builds only the window and drops the rest, so the app cannot fetch with the user's session or see what was actually shown. That data should be read and kept next to the window. All of its members should be optional. Because it holds private cookies and page text, no error message may ever quote a value from the snapshot.

Right now BuildWindowFromSnapshot parses the text and returns only the window Variant. When parsing fails, it throws SnapshotError with "the page snapshot is not valid JSON: " plus e.what(). The parser's message can echo part of the input, so once cookies travel in the snapshot, a malformed one could put a cookie value into an error that ends up in logs or on screen. The rest of the format check, RequireObject and ArrayMember, names what is wrong by description. I still need to confirm that ArrayMember never prints the value.

I'll add a reader that returns the window together with the handover, and turn BuildWindowFromSnapshot into a thin wrapper over it so existing callers keep working. For parse errors I'll report only the byte offset from json::parse_error, and give any other json::exception a fixed message. Scalar members go through one typed helper. It returns a default when the member is absent or null, and if the type is wrong it throws with just the key name. Routing every scalar through that one place is what stops a value from leaking into an error, which ad hoc get calls would not guarantee.

The cookie fields follow the extension's shape. I strip a leading dot from the domain. hostOnly defaults to true, path to "/", and secure and httpOnly to false. sameSite maps "no_restriction" to None, "lax" and "strict" to themselves, and anything else to Unspecified. expirationDate is in fractional seconds, so I truncate it. Zero, negative, null, absent, or 1e15 and above all become 0, meaning a session cookie, which also keeps an overflowing cast out of the way. Each cookie and each document must be an object, and the lists must be arrays. Elsewhere, the screenshot tool has to hand the demo page's own HTML over as a document and put the handover where the rest of the process can find it.

The tests should pin down two things. First, a full snapshot: the window still resolves, and the user agent is read. The cookies should show dot stripping, the hostOnly and path defaults, the strict, no_restriction and unspecified sameSite mappings, truncation, and an absent expiry becoming 0. The document HTML should come back unchanged. Second, four malformed inputs, each with a secret in it: a bare unquoted value (a parse error), a value of the wrong type, a document whose html is an array, and cookies given as an object. Each must be rejected, and none of the error texts may contain the secret.